Today the installer's progress report can only say how a job ended, give the message, the percentage, the file counts and, if rollback was incomplete, where the kept originals are. It cannot say what the run actually did. The worker should be able to hand over a description of what the run did before its final report. Whoever reads the progress, such as the dialog or the command-line output, should then get that description together with the rest of the report. Existing outcomes and messages must not change.

ProgressReport today is an aggregate of five members: status, message, percent, the FileCounts and the kept-backup path. ProgressState::ReadProgress builds it from the fields it holds under the mutex. The worker feeds those fields through AddCounts and the end-of-job path. There is nowhere to put a fuller account of the run, so I'm adding a sixth member: a shared_ptr to a const RunSummary. The worker builds the summary once. Handing over a shared pointer to an immutable object lets me copy it under the lock cheaply on every ReadProgress poll, with no deep copy. An empty pointer simply means no summary.

ProgressState gets a summary_ field and a SetSummary that stores it under the mutex. The worker should call it before the report that ends the job, so a reader who sees the end also sees the summary. StartJob must reset summary_ along with status, percent and counts. Otherwise a second job would show the previous run's summary. ReadProgress then passes summary_ as the last member.

ProgressReport is brace-initialized everywhere, and every literal that lists all five members will name the sixth too. That includes the Report helper and the outcome table in this output test, and the dialog test's Report helper. Adding {} keeps each existing case meaning what it did, so the expected exit statuses and printed text stay the same. Those tests should still pass unchanged. A further test should probably pin down two things: a summary set during a job comes back from ReadProgress, and StartJob clears it.